Control painting is tied directly to cairo. Every control's Paint takes a raw cairo_t* and builds linear gradients by hand, with create, add stops, set source, fill and destroy. The same sequence of about six lines is copied into the push button, the toggle buttons and the slider thumb. This spreads the backend dependency through every control and makes resource leaks or ordering mistakes easy. The wanted outcome is that controls paint through the project's own drawing surface, with shaded fills expressed in one step and the on-screen result left unchanged.

PushButton::Paint snaps its rect, builds a rounded path with draw::RoundedRectPath and fills it with a vertical gradient. The gradient runs from a slightly lightened top colour, or the plain face colour when pressed, down to the face colour. The code creates a cairo linear pattern, adds two stops by dividing each Colour channel by 255, sets it as the source, fills and destroys it. The toggle-button painter and ParamSlider's thumb repeat the same pattern. The slider chooses a vertical or horizontal axis, and in the flat toggle case it falls back to a solid colour. The real need is to move Paint onto a Canvas that wraps cairo, so that controls stop touching the backend.

I change the signature to take Canvas& and pass the canvas through every draw:: helper that took the cairo context, and through text::Draw. I replace the pattern dance with canvas.SetGradient(x0, y0, x1, y1, from, to) followed by canvas.Fill(). I could have added a draw:: gradient helper on top of cairo_t*, but that would keep cairo in every control's signature. Putting the gradient on the canvas lets the canvas own the pattern's lifetime. It also removes the per-site /255 conversions and destroy calls.

The base control's Paint declaration and every override have to change together, along with draw::Snap, LineWidth, StrokeRoundedRect, RoundedRectPath, text::Draw and whatever calls Paint. Those still need checking across the project. The gradient must keep the same endpoints, from box.y to box.y + box.height, and the same stop order (top, then face). A render test should pin the pressed, disabled and focused button appearances pixel-for-pixel against the current output.